The File menu offers no way to export a recording as CSV. Users need an "Export Recording as CSV..." entry in the File menu, placed just before "Quit", so they can get recording data out in a format other tools can read.

BuildM builds the main menu bar through a small helper. Its item method appends each entry to the current menu with -1 as the position, and each call is checked against an expected ID constant. The IDs are handed out in order, and M_HELP_ABOUT is currently the last. I want the export entry in the File menu, before Quit. If I put it in the middle of the File items, every later ID would shift, and the constants and any callbacks that match on them would drift. So it gets the next free ID, M_FILE_EXPORTCSV = 19, and is added after the Help items are built.

To do that, the helper gets an insert method. It takes an explicit menu, M_FILE rather than the current menu, and a before-item, M_FILE_QUIT. Like separator, it skips the call once an error has been recorded. The shutdown path also tears down the export support. Tests should check that the item gets ID 19 and appears directly above Quit, and that the existing IDs do not change.